Several source lines, such as the continuation-byte loop and the replacement-character push in the UTF-8 to UTF-16 converter, run well past the project's line width. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In toUtf16, the inner loop that folds continuation bytes into cp is a single-line for statement. The else branch that pushes either U+FFFD or the narrowed cp is one long ternary. Both exceed the width the rest of the code keeps to. The same kind of overlong line appears in the text-input client interface and in TableView's row-animation code, so this is a formatting pass across files rather than a fix local to the converter. I put the loop body on its own indented line and break the ternary before the false arm, aligning the colon under the question mark, the way a formatter would lay it out.

Nothing semantic moves. The surrogate split for cp above 0xFFFF up to 0x10FFFF, the replacement for lone surrogates or out-of-range values, and the i += bytes advance stay as they are. Existing conversion tests should pass unchanged, and no new test is needed beyond a clean build.